The zip-then-send behaviour of the mail window can't be tested today, because it lives inside the window's send-thread lambda. It should be callable and testable on its own. Two cases matter: a missing archive folder should still send the mail without attachments, and an archive that can't be written should send nothing and report an error. The window should behave exactly as it does now.

Right now startSending builds a lambda that copies the mail. If the zip box is checked and there are attachments, it calls createZipAttachment into the private SendOutcome struct and clears the attachment list. On Failed it returns without sending. On Written it adds the archive only if the file exists, and then it calls sendMail. Because all of this sits inside the window, the only way to exercise it is through the UI. I'll move it into the mail sender next to sendMail, as a blocking free function. It takes the mail by value and an optional zip path, and it returns a public result type holding the zip outcome and the SendResult. The window header then includes the sender header instead of forward-declaring SendOutcome, and the zip include moves into the sender header. finishSending takes the new type.

The empty-attachments case now lives inside the function, since the window passes the path whenever the box is checked. That means an empty list with the box checked still skips zipping. The test should send with a path in a missing folder and check the result is MissingFolder, the mail is sent, and it arrives with no attachments. It should then add a nonexistent file and check the result is Failed, nothing is sent, the error is non-empty, and the server has received nothing new.